The Start/Stop press handler of the acquisition page and the run start behind it have grown into very long functions. Deferring a press while another handler waits, stopping a run or cycle series, joining the autoconnect network, setting the lamp, asking for the run's name, taking the logger lock, probing the device, making the run folder and starting the logger all sit in one body. They are hard to read, review and change safely. The wanted outcome is the same behaviour, every check kept where it is, with each step readable and reviewable on its own.

Today cmdPlayClick does everything inline. When StartAcquisitionRun, CycleSchedulerTick, LiveProcessingTick or "stop" is running, or the logger is ending, it sets m_playDeferred and retries after 50 ms. It does not retry for a Stop whose run has ended meanwhile. The stop path remembers whether this is a series, whether a run is on, the elapsed seconds and m_pageVisit. It then stops, and unless the page changed it writes the clock and "Cycle series stopped" or "Acquisition stopped". The start path joins the autoconnect network, pauses 1000 ms, sends the lamp and asks for a name. After every wait it checks the HandlerGuard. StartAcquisitionRun is long in the same way.

I am splitting both into private member steps declared in the class. They need m_c, m_services, m_life and the run state, so members fit better than local lambdas or a separate class. The rule is simple. A step that waits returns a bool saying whether the press or start goes on, and it has already reported a refusal itself. askAcquisitionName returns an empty string for "no name, or the window went". Steps that return an error text, such as prepareRunFiles, saveRunData and startLogger, return empty on success, so endFailedStart can report the failure and tidy up in one place. The run length and the analysis box values travel together in a small RunArea struct instead of six loose locals. readRunArea relies on runRefusal() having checked them already.

The header needs forward declarations for acquisition::RunFolder, which is returned by value from createRunFolder, and for device::HeldLoggerLock, which takeLoggerLock and startLogger take by reference. The .cpp must include their full definitions. It also needs std::int16_t; <cstdint> is probably already there for TrackWormsLive, but I should check.

The risk is losing a guard check or the page-visit check when code moves. Each step must keep the same checks right after its waits. It must also keep the difference between ownerAlive and alive: the button text "Start" is restored only while the owner lives. Tests should pin down the following. Repeated presses while busy count as one deferred press. A deferred Stop does not start a new run. Stop status texts and the frozen clock stay as they are. Nothing is drawn after the page is left. Leaving the page during the network pause, the lamp send or the name dialog ends the start with nothing more sent.